Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments in struct members no longer line up. Braced initializer lists are wrapped unevenly. Include lines are out of order. Because of this, running the formatter over the tree produces noise in files that nobody touched, and any format check fails. I want these files brought back into the form the formatter produces, with no change to what any test does, so that later edits show only real changes.

In this test file the drift is small but real. In GestureCase, the comment on the `events` member sits one column further right than the comments on `start`, `value`, `log`, `steps` and `left_open`, so the column of trailing comments is ragged. The `ignored` array of ControlEvents is packed several to a line in an uneven way that the formatter would not produce. Further down, in the attach cases, the "knob over a toggle param" entry is spread one field per line while its neighbours keep the short fields together. The `Dimmed<ParamKnob, ...>` construction breaks its arguments at a point that leaves an awkward overhang.

The cause is probably that these files were last edited by hand, or with a formatter setting that has since changed, and nobody ran the formatter afterwards. I will re-run the project's formatter over the file instead of hand-aligning it. That way the output is exactly what a later format pass will accept. Hand-fixing risks a second round of churn. Blocks inside `// clang-format off` regions, such as the gesture case table, stay as they are, which is what those markers are there for. I will not pull more tables under clang-format off just to keep the current packing. The formatter's choice is fine, and opting out of it spreads the inconsistency.

The same pass touches the neighbouring test files and a helper. The header includes get sorted, so `synced_knob_binding.hpp` moves after `svg_id.hpp`. Long `EXPECT_DEATH` and `run(...)` calls wrap at the limit. Initializer lists of cases get re-packed into columns. The `dimmed` helper's `make_unique` call wraps after the opening parenthesis. The include reorder is the one change worth a second look. Moving the include after `svg_id.hpp` should not matter, but it depends on the headers being self-contained, and the build will show it.

No test needs adding, because nothing in the behaviour changes. The check is that the existing suites compile and pass unchanged, and that a further formatter run over these files is a no-op. I should also confirm by eye that no string literal, such as the expected error messages for ParamKnob on a toggle, was split or altered, since those are compared exactly.